Several play-test fixtures set up the global message font by hand. Each one calls g_Font[1].Init with the same long argument list, a font face name, sizes, a palette range and a target surface, and then calls g_Font[1].Release in TearDown. The copies can drift apart, and a fixture that forgets the release leaves the global font set up for later tests. Fixtures should get the message font through one shared helper that sets it up and tears it down the same way everywhere, with the target surface as the only thing that varies.

Today the Messages fixture fills its m_Box surface with kInk and then initializes g_Font[1] with "ＭＳ ゴシック" and a string of numeric parameters pointing at &m_Box. The MessageCmd fixture repeats the identical call with nullptr as the surface. Both fixtures release the font by hand in TearDown. The only real difference between the two copies is the surface, so I want the Init parameters written once, in a scoped helper from message_font.h whose constructor takes that surface and whose destructor does the release. I probably also need to check whether other fixtures set up the font the same way.

I hold the helper in a std::optional<cScopedMessageFont> member rather than a plain member. The font has to be set up after the surface exists: in Messages that means after DDCreateSurface and DDBoxFill, and in MessageCmd after StageEndScene::SetUp. It also has to go away before DDReleaseSurface(&m_Box) in TearDown, so the font never points at a surface that has already been freed. Using emplace and reset keeps that exact ordering, which a plain member, built and destroyed with the fixture object, would not. I keep the existing tests unchanged, since they already pin down that the messages render with this font. What matters is that they still pass, and that nothing leaks from one test to the next once the release happens in exactly one place.